In the time edit, whether a typed digit is accepted and how far the input mask grows follow the Insert/overwrite toggle, not what the keystroke will actually do. When the two differ, digits get wrongly refused or the mask is sized wrongly. Both should follow the real typing behaviour.

Today `CQorTimeEdit::DigitAllowed`, when nothing is selected, asks `GetInsertMode()`. If that is false it treats the keystroke as an overwrite and allows it only while `nCaret - nSep <= 2`. `GrowMask` uses the same flag to choose the new mask length. With insert on and the caret at or before the separator (or with no separator), the length is the data length plus one. Otherwise it is `nSep + 3`. The problem is that the toggle is probably not the whole story. The shared typing code, which I am moving into its own file next to `CQorEdit`, may insert even when the toggle says overwrite. The checks then answer a different question than the one the keystroke does. I want one predicate on `CQorEdit`, `TypingInserts()`, that says whether the next keystroke inserts. Patching the condition locally in each subclass would let the rules drift apart again.

The same swap belongs in the int, float and date `DigitAllowed`/`DecimalAllowed` checks and in `PlaceCaret`'s thin-caret choice, so that the caret shape matches what typing does. `MoveCursor`'s left-arrow skip still reads `GetInsertMode()`. I still need to check whether it should stay that way. The edge cases to watch are no separator (`nSep < 0`), a compact mask that is already full, and a caret past the separator. A test should set overwrite on the toggle, put the control into a state where typing actually inserts, and check that a digit is accepted and the mask grows by one. It should also check that plain overwrite still stops two digits past the separator.